The frame-timing code uses misleading names. The global that records when the current frame began is called `fps_asdf`, and the function that records it is called `FPS()`, though callers mainly use it to mark the frame start for pacing. Rename both so the timing code says what it does, with no change in behaviour.

`FPS()` does two things. It works out a rate from the milliseconds since the last call, reporting 1000 when none have passed rather than dividing by zero. It also stores `game_ticks()` into `fps_asdf`. `top_up(frame_ms)` then reads that same global to delay for whatever is left of the frame budget. The callers I know of (`menu_pass`, `race_frame`, `overlay_pass`) ignore the returned rate and call `FPS()` only to stamp the frame start. The name `fps_asdf` is unclear. The name `FPS` hides the side effect that `top_up` depends on. I'll rename them to `frame_start_ticks` and `start_frame()`.

I'm renaming rather than splitting the rate calculation from the stamp, because that keeps behaviour identical. That includes the zero-elapsed case and the fact that `game_ticks()` is read twice. The header probably declares both names, so it needs the same edit. I should also grep the rest of the project for other uses of `FPS` or `fps_asdf`, since the global may be declared `extern` elsewhere. Existing tests should pass unchanged. A check worth pinning down uses the virtual clock: after `start_frame()`, `top_up` delays exactly `frame_ms` minus the elapsed time, and it does not delay when that is zero or less.